Dialogs do not remember where they were left in a consistent way. The update window stores its own top and left by hand, and only on the one path that closes it through the model. The print dialog reads a saved spot for itself. The settings dialog keeps no place at all. Every dialog should come back where the user last left it, with one shared behaviour and one naming of places. The dialogs' own refresh method is also called `Show`, which is easy to confuse with the widget's `show()`. The model methods should follow the project's lowerCamel naming.

Right now `UpdateDialog` works out its own position in the constructor. When there is a parent, it reads "Top" and "Left" from `core::keys::kUpdateFormSection`, falls back to the centre of the parent, and calls `move`. It writes the two values back only inside `Show()`, when the view reports `closeRequested` and `closing_` is still false. That writing is mixed in with saving the auto-update checkbox and calling `QDialog::reject()`. The object editor already goes through `KeepDialogPlace` with a settings pointer and a place key. So the update window, the print dialog and the settings dialog are the ones that differ.

I want the update window to use `KeepDialogPlace(*this, &settings_, …)` right after `resize(480, 320)`, with a key from a shared set of window place names. The main window's dialogs should take their keys from that same set. Once that is done, the anonymous namespace holding `kUpdateSection` has no purpose. The Top/Left writes in the close branch go away too. Only `kAutoUpdate` is still written there, followed by `QDialog::reject()`. I prefer this to keeping the hand-written read and write, because the hand-written version ties saving to one close path and repeats logic that already exists in the shared helper.

Two edge cases need a look. First, the old code put a first-time update window at the centre of its parent. I need to check what `KeepDialogPlace` does when nothing is stored yet, since the window could otherwise open somewhere odd. Second, users already have positions saved under the update form section with "Top"/"Left". If the new place key maps to a different section or different value names, those saved spots will be ignored once. That is probably acceptable, but I should check it on purpose. I also need to confirm that the helper saves on every way the dialog closes, because `reject()` only forwards to `model_.pressCancel()` and the real close comes later through `refresh()`.

For naming, I rename `Show()` to `refresh()` in both `UpdateDialog` and `ReaderDialog`. A method called `Show` on a `QDialog` reads like `show()` but repaints labels from the model, and in the update window may also close the dialog. The model calls move to lowerCamel at the same time. `setChanged`, `startCheck`, `pressUpdate`, `pressCancel` and `setAutoUpdate` are the public ones. `checkDone`, `downloadDone`, `notifyChanged` and `post` are the private ones; `Changed` becomes `notifyChanged` so it does not clash with `setChanged`. `ReaderWindowModel` gets the same treatment through `chooseFile`, `setFilePath` and `pressUpdate`. The destructor still clears the callback, now with `setChanged({})`.

Other places must follow. The update window tests call `setChanged`, `startCheck` and `pressUpdate`. The main window's countdown and close windows have their own `Show(text)`, which I rename to `showText`. The main window also places the print dialog through `KeepDialogPlace` instead of its raw `move`, gives the settings dialog a kept place, and swaps `core::kAddFormPlace` for the shared key. Its first-start geometry code, and the `QScreen` include it needed, are being reworked separately, so I need to check they still build.

Tests should check two things. First, an update window moved and then closed, whether by cancel or by the model's close request, reopens at the same spot. Second, the auto-update setting is still saved on close. The existing model tests, renamed, should pass unchanged in their behaviour.